The Memo Detail report runs to two pages for a few rows, while its summary fits on one. Each row keeps room for note lines it doesn't have. A row without notes should take one line, so short reports stay on one page.

Today packedLines joins the '|'-separated note or address fields and drops the empty ones, so no gap shows between the lines that remain. Its rectangle, and so the band, still keeps a fixed height for every possible line. The Memo detail rows therefore stand taller than they need to, and the sample report breaks onto a second page. I could shrink the rectangle to one line, but then real notes would be clipped. Letting the element stretch is better: the band grows by the lines actually present, and an empty one takes no room. A stretching first line then needs a small top offset to sit level with its centred neighbours.

In the PDF test, both of the Memo case's page footers go away. The expected texts keep their order and end with the common single-page footer. The test should pin down that rows without notes fit on one page.